Two test files each carry their own copy of the helper that computes a CSP `'sha256-<base64>'` source with libsodium. The copies can drift apart and quietly test against different expectations. One shared definition is wanted that both test suites use.

In this test file, `sha256_source` sits in an anonymous namespace. It hashes the text with `crypto_hash_sha256`, encodes the digest with `sodium_bin2base64` using the original (standard) variant, and wraps the result as `'sha256-...'`. The asset table test holds a byte-for-byte duplicate, with a comment saying it is computed independently of the packer. Two copies mean a fix in one place can miss the other.

I'll move the helper into a shared test header, `csp_hash.h`, under `quorvane::testing`. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version must keep the same output: the standard base64 variant with padding and the quote wrapping. Otherwise the expectations in both suites shift. The libsodium includes in this file may no longer be needed, which is worth checking. The test targets' build rules probably need to see the new header, and it still has to link sodium. The existing tests in both files should pass unchanged, and that is the real check.